The navigation shell, the navigator and the tab pages all reach for the concrete AppComposition, the class that builds and owns every service. Screens therefore depend on the whole composition, including how it builds playback and how it is disposed. A test or screenshot fixture cannot hand the shell its own set of services without going through the full composition. We want the shell and the navigator to depend only on the set of services they read, not on the object that builds them. Nothing a user sees should change.

Today NavigationShell takes a ShellHost and an AppComposition& and keeps the second as m_services. It reads several things from it. performance() feeds the three GlassPanels. downloaderProgress() goes to SideNav. player(), equalizer(), settings() and performance() feed the PlayerBar and NowPlayingBar factories, and theme() drives applyTheme. It also passes the composition on to every tab page through TabPageContext in buildPage. Navigator does the same with its own m_services. None of this code builds, disposes or plays anything. It only reads accessors, so holding the concrete composition ties these classes to more than they use.

My plan is to bring in an abstract AppParts that declares those accessors. AppComposition becomes a final subclass that overrides them. Its one-line getters mostly stay as they are and gain override. The shell then holds an AppParts& m_parts, and the constructor, the header's forward declaration and the member change with it. In makePlayerBar the local alias becomes AppParts& s = m_parts, and the lambdas that capture it by reference still work. I considered narrowing each consumer to just the services it needs. But TabPageContext hands the whole set to arbitrary tab pages, so one interface is the simpler seam and it matches how the code already passes things around. I am also renaming m_services to m_parts so the field reads as what it is now.

There are a few things to watch. settings() and skippedUpdate() are non-const in the composition, and that has to carry over into the interface so existing callers still compile. The references into the composition must outlive the shell, the same as they do now. TabPageContext's field changes from services to parts, so every tab page factory that reads ctx.services needs updating. Whoever creates the shell and the Navigator needs a look, but an AppComposition converts to AppParts& implicitly. Navigator is moving at the same time toward building pages by name through TabRegistry, and that registry now depends on AppParts rather than on the composition.

For tests, what matters most is that a fake AppParts can now build a NavigationShell. The panels, the side nav and the bars should come up from the fake's services. applyTheme should set the side nav's and nav bar's accent from the fake theme's accentColor. buildPage should give each registered tab the same parts object and the right shown flag, and an out-of-range tab should return null.